The render command line tool still refuses any view deeper than double precision can resolve, for example a width of 1e-30, even though deep-zoom rendering is now possible. Such views should render. The tool should refuse only a deep view whose iteration limit would give reference orbits too large for the memory allowed at that depth. That refusal should be a usage error, with exit code 2, and its message should state the iteration count that does not fit. Users then see why a specific request fails instead of meeting a blanket refusal.

Today the CenterAndWidthGiveTheView test expects `--params` with a limit of 2000000 and a width of 1e-30 to fail. It expects exit code 1 and "cannot be computed: ". That pins down the old behaviour, where anything past double resolution was refused until a deep-zoom engine existed. With perturbation rendering in place, that case should probably succeed now. So the test has to stop treating a deep view as an error in itself.

The remaining refusal is about memory. The reference orbit length grows with the iteration limit. I am picking the largest int limit, 2147483647, because it cannot fit whatever the allowed budget is at that depth. This avoids building the test around one exact memory threshold that could move. I expect exit code 2, the code the other bad-argument cases in this table use. The refusal is decided from the request before any rendering starts, so it counts as invalid input rather than a runtime failure. The message should name the count: "cannot be computed: the reference orbits of 2147483647 iterations". The tool's code that produces the error and picks its exit code still needs a look to make sure it matches this.

The comment above the test should describe the new rule rather than the old blanket refusal. In IterationLimitsAreAppliedOrRefusedWithTheReason, I am adding braces around the single-statement `if (c.exitCode == 0)` body. It is a style cleanup with no change in behaviour. A further case where a moderate limit renders at 1e-30 would show that deep views now succeed. The existing check that successful runs do not report "reference_bytes=0" probably already covers some of that.